When the import ledger cannot be read, the store quietly treats it as empty, so cards that were already imported can be offered for import again. Keys are also lost without anyone noticing: a failed write is only logged, and a corrupt ledger is moved aside before its recovered keys are rewritten, so the ledger path can be left holding nothing. The store should tell callers when it cannot read the record or get keys onto disk, keep keys in memory until they are written, and retry later. The import flow needs a way to record keys and learn whether they reached disk.

Today `loadedCache` reads the file once and stores whatever `readDisk` returned, even for `DiskRead::Kind::unreadable`. It logs the problem and then hands out that ledger, which is probably empty, as if it were the truth. `load` has no way to say "I don't know". `writeJob` is no better. It logs and returns when the disk read fails, and when `writeWholeFile` fails it only logs. Nothing remembers that keys in memory never reached disk. The corrupt path is the worst case. `moveAside` renames the broken file away first and the recovered keys are written afterwards, so if that write fails or the process dies in between, the ledger path holds nothing. The next reader then sees an empty ledger instead of a broken one.

I'm adding a fallible load that returns an optional with an error string. The existing `load` stays as `tryLoad().value_or(ImportLedger{})` so older callers keep compiling. `loadedCache` becomes a pointer-returning function that gives null while the file is unreadable, and in that case it caches nothing. Keys recorded through the fire-and-forget `record` during that time go into `unloadedKeys` and are merged into the cache on the first successful load. A failed write sets an atomic `writeFailed` flag, which a successful write clears. I'm exposing that flag along with a retry entry point, and `drain` makes one more attempt at quit in case disk space has come back. Ingest will use the fallible load and stop the run instead of offering imported scans again.

For corrupt files I don't want to rename, because that empties the path. Instead I keep the broken bytes under a second name beside the file and then overwrite the path with the recovered keys. The second name is first tried as a hard link with `::link`, which needs no extra space. `EEXIST` moves on to the next suffixed name. Any other error falls back to reading the file and writing a 0600 copy. If the replacement bytes are empty or the write fails, I unlink the kept copy and leave the original untouched. The path then never holds less than the broken file did. The first-load repair runs under `FolderLock` so another process's writer can't slip in between the copy and the rewrite. If the repair fails, the recovered keys live in memory and `writeFailed` is set. In `writeJob` a corrupt disk read now goes through the same replace routine, using the merged snapshot bytes.

The import flow needs a durable call that awaits the outcome. `recordDurably` runs the load-and-record step together with `writeJob` on the store's own `writeQueue` through the new `CPUWork::runOn`. That keeps the first file read off the main thread and orders it with the other writes. `writeJob` therefore now returns an optional error instead of void, and `scheduleWrite` wraps it in a lambda.

There are a few edge cases. `writeJob` should do nothing when there is neither a cache nor any pending unloaded keys. When only unloaded keys exist, it has to attempt the load itself and fail if the file is still unreadable. `recordDurably` installs the terminate drain so a quit waits for it. The copy fallback checks `QFileInfo::exists` just before writing, but that check and the write are not one step. `resetForTesting` must also clear `unloadedKeys` and `writeFailed`.

Tests should pin these cases down. An unreadable file makes the fallible load return no ledger plus an error, and keys recorded meanwhile appear once the file becomes readable. A corrupt file ends up with the recovered keys at the path and a `.corrupt-` copy beside it, and a failed rewrite leaves the original bytes in place. A forced write failure makes `hasUnwrittenKeys` true, and a retry clears it. `recordDurably` reports an error when the keys cannot be put on disk.